The command-line tool's byte-handling code keeps private copies of helpers that other parts of the project already need: finding the folder a path lives in, reading a descriptor up to a size limit, parsing numbers and hex text, hex and word dumps, printf-style formatting and JSON string quoting. Each copy can drift, as the two JSON quoters already have: they escape bytes of 0x7F and above differently. I want the tool to use one shared version of each, so that fixes land once and behaviour matches. The tool's messages and limits must stay as they are.

Today the cli source carries its own anonymous-namespace helpers. HexDigit and a fixed-buffer Format sit under ParseNumber, ParseHexString, HexDump, WordDump, FormatSize, HexCode and JsonString. Folder is a copy of the function of the same name in the backup code. ReadInput runs its own 64 KiB read loop: it retries on EINTR, throws ToolError on a read error, and throws UsageError once the bytes read would pass the limit. ReadWholeFile in the backup code has a near-identical loop that throws FileError instead. That is the real duplication. The two loops differ only in what they append to, which exception they raise and whether they guard standard input from close.

The backup library is the natural home for the file helpers, because the atomic writer already uses Folder there. I'll make the folder helper public as FolderOf. I'll also pull the loop out into ReadUpTo, which takes a callback for each chunk and returns an error code rather than throwing. Returning a code is the right choice. An exception type would tie the helper to one caller's error vocabulary, but a code lets ReadInput keep throwing UsageError with "holds more than the … one transfer can carry", ReadWholeFile keep its "larger than N bytes" FileError, and both keep "cannot read <name>: <strerror>". The too-large case needs its own sentinel, kTooLarge. I still need to check that its value cannot equal any errno a read can return. One side benefit: each caller now closes the descriptor once, after the loop, and the error value is already captured, so close cannot clobber errno before strerror sees it.

The boundary has to stay exact. The old test was data.size() + got > limit, and the new one keeps a running total and refuses only when the total is greater than limit. Input of exactly limit bytes is still accepted, and nothing is handed to the callback once the limit is passed. Standard input must still not be closed, so the fd != STDIN_FILENO guard stays around close.

Number and hex parsing, the dumps and Format move to the wire library. The header re-exports ParseNumber, ParseHex, HexLines and WordLines with using declarations, so most call sites only need the new names. HexCode and FormatSize switch to wire::Format. Callers of ParseHexString, HexDump, WordDump and the cli JsonString will break and need updating. I still need to find each one and confirm the wire versions keep the documented behaviour. ParseNumber must still refuse octal, so "0100" stays 100, and must still accept a leading '-' and a 0x prefix. The hex text parser must still skip spaces, colons and a leading 0x, and reject an odd digit count. The dumps must keep sixteen bytes a line and a lone trailing odd byte in word form. The cli JsonString escaped bytes of 0x7F and above; whatever replaces it needs a look so the tool's JSON output doesn't quietly change.

The monitor formatter has the second JSON quoter, which escapes only quotes, backslashes and control characters. It moves to nlohmann's ordered_json with replacement of invalid UTF-8, and its sim:: calls become wire::. That keeps field order but changes how bytes that are not valid UTF-8 appear. I'll note that for its own tests.

Tests should cover these points. ReadInput accepts a file or pipe of exactly the limit and rejects one byte more with the UsageError text. A read error reports strerror. CheckOutputPath on a bare name checks ".", and on "/x" checks "/". HexCode keeps its "-0x" form for negatives. FormatSize switches units at 1024 and 1024×1024. ReadWholeFile keeps its two FileError messages.